The main window can only convert an archive to the text table, and only through the "Открыть архивный файл" menu dialog. Users want three more things from the window. First, exporting an archive to an Excel workbook from the File menu. Second, viewing an archive in its own window without writing anything. Third, converting an archive by dropping it onto the window or naming it when the program starts. Each command's dialog should offer the archive that command last took. Nothing may start a second run while one is going. The window tests must cover all of this.

Today the form's File menu holds one action, N2, which opens OpenDialog1 and has the presenter convert the chosen archive to a .txt table. The window tests pin that: the menu has exactly one action, the panel shows progress, and N2 is disabled during a run. The form is also getting an Excel export (N3), a view command (ViewArchiveAction), drag-and-drop and an OpenArchiveFile entry point. So this test file has to grow to say what each of those must do, and the old single-action assertion becomes wrong.

I'll replace the menu test with one that compares N1's action list to exactly N2, N3 and ViewArchiveAction, in that order. It also checks their texts and that all three are enabled. For the view command I'll feed the dialog a small archive and trigger the action. Then I find the ArchiveViewWindow among the form's children and check that it is a visible top-level window titled "arch.bin — Просмотр архивного файла". Both frames of SmallArchive share a time, so the view's Problem() should mention "записаны в один момент". No arch.txt may appear. After close() and flushing DeferredDelete, no view child should remain, because the form sets WA_DeleteOnClose.

For drops I'd rather not depend on a real drag. I'll build the QMimeData myself and send a QDragEnterEvent and then a QDropEvent to the form, the way Qt delivers them. The helper reports whether the drop was accepted. Edge cases to pin: a remote URL is refused, and two local files are refused even when one exists. A single local file is accepted. OpenArchiveFile queues the work with a zero-length singleShot, so I need a small RunQueued loop that pumps events until a condition holds or a bound of iterations runs out. After the drop the .txt table must match the core's table, and the panel must be hidden. The dialog must then offer the dropped path, since the drop records it as the table command's last file name.

The start-up path is the same call. I'll check that calling OpenArchiveFile does not start a run synchronously; the run waits for the event loop. An unsupported 'K' archive should then produce the "Архив не поддерживается этой программой" box and no output.

The existing busy-run test has to widen. During an export the view command must be disabled as well, so the "command enabled" probe ORs in ViewArchiveAction. The queued second attempt also triggers the view action. Afterwards no view window may exist and the view command must be enabled again. I considered a separate test for the view action's busy state, but reusing the one that already queues N2 keeps the timing identical.

Last, the Excel command. I'll trigger N3 with an archive accepted. The .xlsx must start with "PK" and no .txt may be written. Label1 must first read "Идет формирование файла Excel", and Label2 must show only the Excel file name. Neither N2 nor N3 may be enabled while the panel is up. The form now keeps a file name per output format, so I'll check the memory is per command. I accept another archive through N2, then cancel N3's dialog and N2's dialog. Each should offer only its own last archive.